Some callers only need the break intervals, yet the only way to get them is to load the whole stored break schedule. They want a direct way to read just the intervals from preferences. Whatever that way returns must always match the intervals of the full schedule, including for odd stored values.

Today the intervals come only from the full schedule: BreakSchedule::stored(store) builds everything and intervals() is read from it. I want BreakSchedule::storedIntervals(store) so callers can get the intervals alone. The danger is that a second path drifts from the first. The cycle settings interact in ways that are easy to get subtly wrong: micro minutes, whether the cycle is enabled, and cycle length. The neighbouring test already says the cycle is ignored for length one, for micro off, or when the switch is off. The new reader should probably share the same parsing and normalising as stored() and not copy it.

The test should pin agreement, not particular values. With the reminder minutes fixed at 45, it should sweep micro over -5, 0 and 20, enabled off and on, and length 0, 1 and 2. For each case it checks that storedIntervals equals stored().intervals(). A scoped trace names the case that fails. This covers negative and zero micro values and the degenerate lengths.